Scanning the masterpoint folder checks every candidate's first 13 bytes with the same path used for an arbitrary file: it asks the file's type again and opens a full reader, even though the folder listing has just reported it as a regular file. Scans of large folders should do less work per candidate. Checks must still never block, and unopenable candidates must still throw.

Today isMasterpointFileAt opens a platform::ReadableFile, throws Error::cannotOpenFile if that fails, and reads in a loop until it has 13 bytes. It returns false if the file runs short. The scan calls isMasterpointFile for each name with a numbered or colour extension. ReadableFile is a whole-file reader that refuses FIFOs, devices and folders. Its type checks probably repeat what the listing already said. I could give ReadableFile a hint, but it has to stay strict for whole-file reads. So I'd rather add a small head reader in the platform layer that takes a Known hint. With Known::RegularFile it skips the stat and has no fstat, and O_NONBLOCK means a FIFO swapped in afterwards returns 0 instead of blocking.

The scan then calls a new isListedMasterpointFile. The old entry points keep the full stat. Tests should pin these cases: a FIFO, folder, /dev/null or missing path gives -1. A long file is cut to the size asked, and short and empty files give their length. A symlink counts as its target. A FIFO read under the regular-file hint returns 0, and a vanished file gives -1.